The demo's save and load window materials are generated as plain sheets. So the save and load screens cannot find the cells they draw from. Those are the panel itself and the three looks of the close button: normal, hover and pressed. Both screens should draw from the demo's own pictures, so a test can check each cell in place and the demo runs without errors or warnings.

Right now the table in NamedShapes gives "SaveWindowMaterial" and "LoadWindowMaterial" a 400 by 614 picture of kind K::Sheet. CellsOf only knows the message, choice and day materials, and returns nothing for any other stem. So these two images get no named cells. The screens probably need the panel and the close button's looks as separate regions, and a bare sheet does not describe them.

I'll switch both entries to K::CellSheet and give them one shared cell list, since the two screens use the same layout. The panel runs from the top down to y 590. Below it, along the bottom 24 pixels up to 614, sit three 27-pixel-wide close cells, named normal, hover and pressed. The cells have to fit inside the 400 by 614 size, and they do. The test bench must now add both stems to its materials. It also has to put effects 3 and 7 into SE.dat, because these screens load their own sounds. The test opens each screen and draws it. It should check that the panel sits at the window origin and the close cell sits at its offset, with hover on the save screen and pressed on the load screen. It should also check that picking yes on load plays Load_Select.sou and that the log holds no Error or Warn lines.